The function that builds each input's command-line help text is a long switch over the inputs, with a default branch, and it reads heavier than it needs to. I want it shorter and plainer, with every input's help text staying exactly as it is today.

Today helpOf takes describe(input).meaning and switches on the input. ZMG and DPG get "(omitted: the field stays empty)" on a new line, and Upper and Lower get "(default 0)". DKG and DRG get " as typed; turns --auto off", and every other input falls to the default and returns the plain meaning. I plan to write the two note cases as ifs on equality. For the last case I will test whether the input comes before Input::DKG and add the suffix only if it does not. That avoids listing DKG and DRG again and drops the default branch.

The ordering test is only right if DKG and DRG are the last inputs in the Input enum, so I still need to check that declaration. If anything is declared after DRG, it would quietly gain the "--auto" suffix. Scoped enums compare with < directly, so no cast is needed. A test should pin the help text of every input: the empty-field note for ZMG and DPG, the default-0 note for Upper and Lower, the suffix for DKG and DRG, and the bare meaning for the rest.